A load that is stopped early, or a reused large block that has to be handed out zeroed, still costs a full memset over the whole block, possibly hundreds of megabytes, before anything else can run. No stop check can interrupt that pass. Clearing a large private block should take about the time of a few pages, so an aborted load returns promptly.

Today a kept large block that is asked for zeroed is memset from end to end. Clearing a bitmap's old rows likewise walks every scanline with memset. Each pass faults in and writes every page, and nothing can stop it partway. On a POSIX system, a private anonymous mapping can be cleared without writing it: madvise with MADV_DONTNEED drops the pages, and the kernel supplies zero pages on the next touch. So I am adding a helper next to AdviseLargePages. It rounds the start up and the end down to the page size from sysconf, discards the whole pages between them, and memsets only the partial pages at the two ends.

A few edge cases matter. If the block holds no whole page, or madvise fails, the helper falls back to a plain memset of the whole block. A null block or zero size returns at once. The helper only works on memory that is not shared: for a shared mapping, MADV_DONTNEED would expose the backing file's contents rather than zeros. Callers therefore have to keep using memset for shared blocks. The large-block path keeps memset when block.Shared is set. ClearOldRowsFrom uses the helper only for large, contiguous, unfragmented in-memory blocks, and only when the cleared size reaches a threshold; below that, rewriting the few rows is cheaper than faulting the pages in again. A test should load a large run-length DICOM frame under an abort, then check that the load stops promptly, stays within its memory budget, and that the reused rows read back as zero.